Exporting data resampled at chosen x positions cannot leave gaps. Where a series has no value at an x, the table writes the non-number as text instead of leaving the cell empty. A caller also cannot adjust the series entries of a multi-plot export before its tables are built. Both are needed so resampled tables come out clean.

Right now the multi-plot constructor of TDataExport takes each plot's series through TakeSeries and then calls BuildTable on the spot. Anything that wants to rewrite Entries first, such as replacing the values with ones resampled at chosen x, has to rebuild after the fact. Inside BuildTable, the Add lambda writes a date axis through DateText and every other value through AddNumber, so a NaN lands in the table as its text form. I plan to add a second constructor that takes a Build flag and have the existing one delegate to it with true. That keeps current callers unchanged and avoids copying the setup loop.

The resampled case also needs a BlankNaN member, false by default. When it is set, Add writes an empty cell for NaN before any date or number formatting, so a date axis also shows an empty cell. Tests should check three things: that a NaN gives an empty cell only when BlankNaN is set and stays as text otherwise; that passing Build as false leaves the tables unbuilt; and that the one-argument constructor still builds them.